If an ordinary account running the product creates the shared objects folder first, a later installer running as root is refused access to it. Root should be able to use that folder and take ownership of it, so the other account no longer has the owner's right to remove files in it. Separately, a name in that folder that is a link to a file elsewhere must never lead a root installer to change that other file.

Today open_objects_folder throws error_access_denied whenever the folder's owner is neither root nor the current effective uid, so an account that simply ran the product first blocks root. Refusing is the wrong result here, and deleting and recreating the folder would discard other processes' live objects. Instead, when geteuid() is 0 and the owner is someone else, I fchown the open descriptor to 0:0. If that succeeds I record the new owner, so the existing fchmod-to-folder_mode step, which only runs when we own the folder, resets the mode. If fchown fails, the owner stays as it was and the existing check still refuses a folder that others can write to without the sticky bit. The ownership refusal is dropped, so the comment has to describe the new rule.

Because other accounts can place files in that folder, object_opener must not accept a regular file that has several names. After the S_ISREG check I refuse st_nlink > 1 with error_access_denied. A count of 0 means the file was removed as stale after we opened it, so the loop goes round again. Symlinks are probably already rejected by the opener. The tests check both kinds of link: each create under that name fails with an error, and the target keeps its one byte. A root-only test chowns a 01777 folder to uid 65534 and expects owner 0 and mode 01777 afterwards.